The microphone arrays' angles and spacings are scattered through the code. Some are bare literals like 45, 52.5, 55, 110, 105 and ±1. Others are file-local constants. Drawings of the arrays on the page would need the same figures. Each measure should be defined once, so the arithmetic and the drawings cannot drift apart.

Right now the Blumlein response adds a literal 45 to the angle. The cardioid one adds 52.5f and subtracts from 105. ORTF adds 55 and subtracts from 110. The spaced omnis sit at literal −1 and 1. The Faulkner and ORTF half-spacings are in an anonymous namespace in one file, and the tree's centre-forward distance is in another. Nothing outside those translation units can reach them, so a drawing would have to repeat the figures. I'll move them all into the header beside the MicArray enum as inline constexpr values. I'll also write the doubled angles as 2 × the half-angle, so 105 and 110 stop being separate magic numbers.

The catch is types. Each constant keeps the type its literal had, except the omnis' int 1, so the arithmetic is unchanged: int for 45 and 55, float for 52.5 and the half-spacings, double 1 for the omnis in place of the int literal, float 1.5 for the tree. Changing to a single type would alter promotions and could move results by an ulp. I'll delete the old local definitions to avoid redefinition clashes. Tests should show that responses, delays and placements come out bit-identical at representative angles.